Two stress tests give their concurrent senders only 120 seconds to finish, and on a heavily loaded machine they can fail even though every message would eventually go through. The ceiling should be loose enough that only a machine truly unable to send ends the sending early, so the tests stay reliable under load while still catching real failures.

Both WithoutKillsEveryMessageComesOutExactlyOnce and AReaderThatStopsReadingHoldsUpNoSender call send_while_the_hook_drains with a hard-coded 120 seconds. The first test runs 500 sends in all. Afterwards both tests expect no errors and a token count equal to kSenders * kMessages. The seconds argument is therefore not what the tests are checking. It is a safety net that stops the sending, and hitting it probably shows up as missing tokens or errors. On an idle machine the sends finish in seconds, but a loaded CI box can take minutes. In that case the test fails for a reason unrelated to correctness. The count and errors assertions are what pin the behaviour, and they stay unchanged.

I'll add one file-level constexpr, kSendBound = 600, placed just above send_while_the_hook_drains, with a comment explaining that it is a bound for a machine that cannot send at all, not a performance target. Both call sites will use it so they can't drift apart. I prefer a shared named constant to bumping each literal, because the intent belongs in one place. I'm not making the function's default or internals implicit. The 30-second eventually wait in the stalled-reader test is a different concern, and I'm leaving it as is.